Opening a large source file that gets syntax colouring still makes the window wait. The editor first decodes the whole file into text and works out every line's break, and only after that does colouring start. Colouring already runs on a background thread. Decoding the page and finding its line breaks should happen there too, so the window waits only for quick scans of the file's bytes. Behaviour must not change: the same text, the same colours, the same line breaks and the same encoding errors.

At present the colouring stream's constructor takes the page's decoded text plus, for a code page 1252 page, an optional copy of its bytes. That means the caller must decode everything before the stream exists. The loading code in the editor also calls LineBreaksOf on the full text up front and passes the breaks into LoadInBatches. So three full passes over the page run on the window's thread. I want the stream to take the raw bytes and the TFileText, which is allowed to leave decoding for later, and to do the decoding itself when the page is not cp1252. It should also find the breaks after colouring and attach them to the last batch, in a Breaks member on TRunBatch. Sending them only with the last batch fits, because the odd breaks are marked only once all lines are in.

Inside the stream, a cp1252 page keeps its bytes, and its plain rest gets decoded piece by piece. Any other page keeps its text, and its bytes are dropped once decoding is done. Done() currently divides by FText.size(). It needs a length fixed at construction: the text's size if the page is already decoded, otherwise the byte count. That is acceptable for progress, since cp1252 has one byte per character. IndexOfCharacter and the plain-piece splitting have to work over either bytes or char16_t, and they must keep a CR LF whole.

Other pieces have to change along with this. ReadFileText needs a later-decoding mode that only scans to validate; for UTF-8 and cp1252 that is probably enough to report errors at the same offsets. The window needs a line tally (count and common break) worked out from bytes or text. EndLoad also has to receive the breaks. Tests should check that a later-decoded page produces the same text, breaks and error offsets as decoding it straight away, with mixed line endings and a CR LF that straddles a piece boundary.